When two copies of the game run in the same folder, whichever saves score.zev last overwrites the other's records with its own in-memory table. Saving should keep records another copy wrote meanwhile. New records and an F1 reset should reach disk at once, so a later kill cannot lose them.

Right now saveScores writes the whole in-memory table to score.zev whenever the table exists. Anything another copy of the game wrote since this run last read the file gets replaced by our stale entries. Records are also only as safe as the next save, so a kill before that save loses them. I plan to track which entries this run changed since the last read or write: a record that tryRecord accepts, or the whole table after resetScores. On save I reread the file, write only our changed entries, and keep every other entry as the file holds it. A record of ours still loses to a better one already on disk. The table then takes the merged result, so memory matches the file. A simpler rule, keeping the best of each entry on both sides, would undo a deliberate reset, so the reset has to count as the newer word.

Edge cases are records on different levels, the same level with theirs or ours better, and our reset after their record. An entry we saved once must not be written back on a later save. The tests should cover each of these cases, and after each save they should check both the table and a fresh load. I'm adding storeScores, which saves right away and prints one line on failure. It is called after name entry in advanceLevel and after a reset on the high-score screen.